Several levels each build their smooth steel terrain pieces by hand: funnel plates, bevels, shaft liners, floor ridges and turned smooth boxes. Each one repeats the same box creation, placement and collision setup. The pieces should come from one shared place so they stay consistent and a change to "smooth" happens only once.

Today the canal's addFunnelPlate takes the terrain from wld_terrain() and creates a box in its space, sized p.length by p.width by canal::FUNNEL_PLATE. It sets the rotation from dRFrom2Axes and the position from p.centre, then tags it CAT_STATIC | CAT_SEAL with COLLIDE_STATIC. That is the same sequence the stackem plates, liners and ridges, the bevels and the turned smooth boxes each spell out again. If the category bits for "smooth steel" ever change, every copy would need the same edit. The stackem shaft liner copy already skips the rotation, so a shared helper in level_common has to accept a null rotation.

With that helper in level_common.h, this plate only needs to build its matrix and pass the size, centre and rotation across. The box dimensions and centre stay exactly as they are now. I keep the comment about a riser's foot sliding, because it says why this box is smooth. A test should show that each plate's geom keeps its size, rotation, position and CAT_STATIC | CAT_SEAL category, and that a riser still slides down the funnel.